The known-spammer list can hold a million entries, and today each one is a separately allocated string. Loading the list, rebuilding it from the editor text and saving it to "known.lst" all pay for those allocations, and saving builds the file bytes again every time. Loading, rebuilding and saving should cost far less on large lists. Lookups must still return the same results, and equal entries must still keep their order when sorted.

Right now KnownList keeps a std::vector<std::string>. assign takes that vector and sorts it, keeping entries that compare equal in their original order. toFileBytes then walks the vector and builds a new string with CR LF after each entry. filterKnownListLines copies every kept line of the editor text into its own string. So a large list means one heap allocation per entry on load and on rebuild, and a full copy on every save. The file is just the entries joined by CR LF, so I want to store them exactly that way: one pool_ string laid out like "known.lst", plus starts_ giving each entry's offset. Then toFileBytes can return a const reference to pool_, size() is starts_.size(), and entry(i) gives a string_view. entries() still returns copies for tests. filterKnownListLines can return views into editorText, and assign takes views and copies them into the pool in sorted order. The stable sort has to stay.

Every caller has to switch from indexing entries() to entry(i). That covers the tests, the fuzzer and the benchmarks, and probably other users I still need to check. Entries must not contain line breaks, because the pool would not parse back correctly. An embedded NUL should be fine since lengths come from the offsets. Tests should pin down stable order for equal entries, entries that share a prefix ("ab" against "ab\0", and longer prefixes), and the exact saved bytes. In the fuzzer I want to check that sorting the lines in reverse order gives the same list.